The cross-player check of our Lottie output is not reliable enough. ThorVG (via dotlottie-web) runs inside the web engine from a base64 copy of each archive, not from the .lottie files a user would open. Opacity is read as the single most opaque pixel, which tells us little about how opaque the letters are, especially for outlined captions. And one player that draws nothing, or the wrong number of frames, aborts the whole test before the other players are checked. I want each player checked against the native frames on its own, with each failure reported.

Today the test renders every capable style natively and compares it at sampled frames with what three players draw. All three go through `measure` in the web engine. lottie-web gets the `animations/caption.json` entry from each archive. dotlottie gets the whole archive read with `readFile` and base64-encoded. `inkOf` takes the per-row and per-column maximum alpha and sets `opacity` to the top row value divided by 255. The frame count and the `any` flag are checked with ASSERT, so one bad player frame ends the test for every later block and player.

For ThorVG I would rather run dotlottie-web under node, pointed at the archive paths themselves. That way the archive container is exercised as a player really opens it. I'll add a `dotlottie-frames.mjs` script in the players folder. It takes the width, the height, the frame list as JSON and the archive paths, and prints one JSON line: an array with one entry per archive, each holding its errors and its frames as rows, cols and hist. All archives go in one node process before the block loop, so node starts once. If the exit status is non-zero, the first line does not parse, or the array length differs from the archive count, every archive gets the error "node: " plus the output. Each block then reports that error on its own, and nothing crashes. lottie-web keeps running in the web engine, since it does not open archives. The header comment needs to say that node is now required.

Opacity is where the other file changes bite. An outlined block becomes two text layers: the outlined text under the same text unoutlined, with the same transform. The letter bodies are drawn twice and the outline ring once. Maximum alpha is a poor way to measure this: one stray pixel sets it, and the antialiasing of the overlapping layers can differ between players. So `inkOf` takes a 256-bin alpha histogram. It keeps only the pixels with alpha of at least `(top + 1) / 2`, which are the bodies, and takes their median as the opacity. Edges and the ring should fall below that cut. The box and line-count logic stays on the same half-of-top threshold. `nativeInk` builds the histogram as it scans. The player script must return `hist` as well, and `measure` passes it through. If a histogram does not have 256 bins, that ink counts as nothing drawn, not as an out-of-range read.

The fixture outline width drops from 4 to 3. With the ring now under a second copy of the text, a thinner ring probably keeps the lines and box of outlined blocks closer between players. That is a guess I should check against the tolerances, not a given.

I'll turn the hard stops into reported failures. A frame-count mismatch becomes ADD_FAILURE with the count and skips that player. A frame with no ink becomes ADD_FAILURE and skips that frame. The native side keeps `ASSERT_TRUE(want.any)`, because a blank native frame means the fixture is broken. Each player's errors go into one `PlayerOutcome`, so the dotlottie and lottie-web paths share the same checks.

The test should still pin the existing tolerances: opacity within 0.08, centres within 4, plus height and line count, at the entrance, middle and exit frames of every capable style. Outlined and unoutlined blocks alternate, so both layer setups get the new opacity measure. The test needs xvfb-run, node, and npm ci in the players folder.